Under openbox, a custom shadow window sometimes ends up stuck at the screen's corner and no longer sits beside the window it belongs to. This happens when the shadow is mapped while a move is still pending: openbox places the newly mapped shadow after it has already followed its window. The shadow should return to its window's side when something else moves it. A window manager that keeps insisting should eventually be left alone, so the two do not fight forever.

Today the shadow's private state keeps `rect`, the logical screen rectangle where the shadow belongs. `setGeometry` applies that rectangle to the `ShadowWindow`, and `createShadowWindow` sets the window's initial geometry from `shadowRect()`. After that, nothing watches the shadow window itself. The event filter only looks at the target handle's expose events. So if openbox applies the move we asked for and then places the window on map, the final position is the window manager's, and we never learn of it. The shadow stays at the corner.

I will install the shadow as an event filter on its own window. On a Move event, while the shadow is visible and its top-left differs from `rect`'s, I queue a `setGeometry(d->rect)`. It has to be queued so the reset happens after Qt has taken in the move. Applying it from inside the event would probably be overridden again. The queued lambda checks once more that the window still exists, is visible and is still off target, because a later sync may already have fixed it. The filter returns false so the move is still delivered normally. I compare only top-left, since size differences are not the problem here.

A window manager that keeps relocating the shadow must not cause an endless loop. A `putBack` counter stops after three corrections, and `setGeometry` resets it to zero whenever we deliberately choose a new rect, so each placement gets a fresh budget. The window-showing code is changing alongside this to place windows before mapping, which reduces how often this case arises. A test under openbox should show a window and check that the shadow ends adjacent to it rather than at the origin.